In the program-options test, the argv array handed to ReadProgramOptions is built by a hand-written loop that pushes word pointers and then appends a terminating null. I want it built more directly and readably, still null-terminated, with argc computed the same way, and with the test's behaviour unchanged.

Right now each row prepends "qv4130" to its words. The loop then pushes each word's data() pointer into a std::vector<char*> and appends nullptr by hand. argc is the vector size minus one. The null terminator is an explicit step that is easy to drop when someone edits the loop.

I'd rather size the vector to words.size() + 1 up front, so the spare slot is value-initialised to a null pointer. Then std::ranges::transform fills the first words.size() slots with word.data(). The lambda has to take std::string& rather than a const reference, because argv needs non-const char* and the words vector is non-const. I'll leave a short comment saying the last slot stays null, since that is now implicit. The file needs an include of <algorithm>. argc still comes out as the word count, and nothing else in the test changes. The existing assertions already check the parsing, so they cover this refactor.